In the travelling-wave display, the red and blue waves coincide at the start (phase 0), so the blue curve hides the red one completely and only one wave appears. Both waves should stay visible wherever they overlap, at every harmonic, so users can see two waves are present.

Right now DrawTravellingWaves draws the red wave (travellingY with +1) and then the blue wave (with -1) through curve, and both use a one-pixel pen. At phase 0 the two curves land on the same pixels. Blue is drawn second, so it covers red entirely. I could offset or alternate the curves, but that would misplace the plotted values. A better fix is to draw red wider underneath, so it shows as a border on either side of the blue. I'll give curve an optional width parameter that defaults to 1 and reset pen.width to 1 after the polyline, so the other callers and the later drawing are unaffected. Red gets width 3.

The test should render phase 0 for n from 1 to 7. It samples i across the width and checks that the pixel at the blue's y is still Blue. It also checks that at least one of the four neighbouring pixels is Red. The neighbour check matters because on steep stretches a wide pen may add pixels horizontally rather than vertically.